When the name text box has focus and nothing is selected in it, Ctrl+C does nothing, because the box claims the shortcut even with nothing to copy. Users expect Ctrl+C to copy the signature then, just as "复制签名" does. With a selection, Ctrl+C should still copy the selected text.

Right now SignatureUse owns the copy action (m_copy) and copySignature(), which puts signatureMimeData(output()) on the clipboard. A QLineEdit accepts the ShortcutOverride for Ctrl+C even when it has no selection, so the window-level copy shortcut never fires while the name box has focus. I plan to let the window that owns the box hand it over through copyFromWhileNothingSelected(QLineEdit&). That stores it in m_nameBox and installs SignatureUse as its event filter. In eventFilter, a ShortcutOverride on that box that matches QKeySequence::Copy gets ignored and swallowed when the box has no selected text and m_copy is enabled. The shortcut then falls through to the action. I considered subclassing the line edit, but filtering keeps the box an ordinary QLineEdit and reuses the filter SignatureUse already has for the canvas and save button.

I'm also adding a copied() signal, emitted from copySignature(), so callers such as a status line can report the copy no matter which path triggered it. That connection, and the call that hands over the box, still need wiring where the window is built. Tests should check two things. Ctrl+C with no selection puts the signature on the clipboard and emits copied(). With a selection, only the text is copied. They should also cover the case where m_copy is disabled: there the box keeps the shortcut.